The summary command decides for itself whether to draw its progress line, by checking that its error stream is standard error on a terminal. That makes the progress display impossible to exercise in tests. The command should draw the line when its caller asks for it, and the tool should keep showing it only to someone watching a terminal.

Right now summaryCommand computes its own terminal flag from whether err is std::cerr and isatty(STDERR_FILENO) is 1. That flag gates both the tick callback that writes "\rkvtool summary: N of M recordings" and the final "\r\033[K" that clears the line. Because the check sits inside the command, any test that passes an ostringstream can never see the progress path. I could try to fake a terminal, but it is simpler to move the decision to the caller. summaryCommand takes a bool progress parameter, and runKvTool works out the same cerr-and-isatty condition when it dispatches "summary". The iostream and unistd includes move to the runner with it, and the header declaration and its comment change to match.

The user-visible behaviour stays the same. The tests should call summaryCommand directly with progress false and then true. With false, err should be empty. With true, err should contain the "3 of 3" tick, end with the clear sequence, and the CSV rows should be unaffected. kvtool run through the harness should still write nothing to err.